There is no cheap way to know whether the screen would look different from the last time it was rendered. Today the only option is to render the whole screen again and compare images, even when nothing visible has changed. We want a compact value for the current screen that changes whenever something drawn changes. It should come back to an earlier value when a property is set and then set back, so unchanged screens can be recognised and the redraw skipped.

At present UIView::setNeedsDisplay only sets m_needsDisplay, and drawRect draws whatever the subclass holds. Nothing lets the renderer tell whether a view's drawn output differs from before. Most of what the renderer reads it can read directly: center, bounds, transform, alpha, background colour, content mode and layer properties. What it cannot see is a subclass's custom drawing. So each view gets a virtual addDrawnContent(ViewFingerprint&). By default it adds a content stamp, and setNeedsDisplay bumps that stamp from one static counter. Because the counter is shared, two views that have each asked for a redraw never carry the same stamp, so swapping one such view for another at the same spot still changes the value.

If every setter bumped the stamp, setting a value and restoring it would never return to the old fingerprint. So I'm adding a protected setNeedsDisplayKeepingStamp for changes whose values already feed the fingerprint. setBackgroundColor, setContentMode and the Redraw case in setBounds switch to it. UILabel's setters do too, and UILabel adds its text, font, colours and layout options itself. UIImageView also switches and adds currentImage(). Its animation changes frames without asking for redraws, so a stamp alone would miss it. I should check that currentImage also reflects the current animation frame, and that any other subclass with custom drawing either keeps plain setNeedsDisplay or overrides addDrawnContent. Tests should pin four things: set-then-restore on a label returns the same fingerprint, a bare setNeedsDisplay changes it, hidden or zero-alpha views contribute only a constant, and an animating image view changes its fingerprint as frames advance.